Data files named in a case are resolved in several places, each with its own rule. The run and the save-clash check look beside the case first, while the graphics loader relies on the case folder being the current folder. A case and its measurements should travel together and resolve the same way wherever the program runs.

In this file, `data_file_path` keeps an empty or absolute name as it is. Otherwise it joins the name to the case's parent folder and uses that path only if it exists there, and falls back to the bare name if not. `save_file_clash` uses it to list data files among a run's inputs, and the channel-opening code calls it too. The graphics data loader has a separate `case_folder_relative` that rewrites a file in the case's folder as "./name" and opens it against the current folder. Two other places each define their own small `exists`, and another defines `file_present`. These rules do not quite agree.

I will move the lookup into a shared `file_names` header and have `save_file_clash` call `case_relative_path` instead, so the clash check, the run and the loader all resolve names the same way. I still need to check whether the shared helper keeps the old fallback for a file that is missing beside the case. A test should pin down that a data file beside the case counts as clashing with the save name even when the program runs from a different folder. It should also check that absolute and empty names pass through unchanged.